The tag's tests reach straight into its internals. They set and read public fields for the drag offset, the dragging and busy flags, the anchor, the attached target and the menu state. They also go through the shared app state for settings and the title clock. This lets tests create states the tag can never reach by itself, and it lets any caller corrupt the tag. I want the tag's state read-only from outside, with the tracking tests driving it only through its real inputs. Every tracking behaviour the tests cover today must still be checked.

Today the tracking tests treat `Tag` as a bag of public fields. They read `tag.menu`, `tag.attachedTarget`, `tag.targetTopMost` and `tag.anchorX/anchorY`. Worse, they write `tag.dragOffsetX/Y`, `tag.dragging` and `tag.busy` directly. They also configure placement through `app.settings` and inspect `app.titleClock`. Once the tag's members become private (`menu_`, `attachedTarget_`, `busy_` and the rest), and settings and the clock stop living on `AppState`, every one of these tests breaks. More to the point, the ones that write fields were never testing reachable behaviour.

The read-only cases are mechanical. `tag.menu.x` becomes `tag.Menu().x`, `attachedTarget` becomes `AttachedTarget()`, `targetTopMost` becomes `TargetTopMost()`, and the anchor reads through `Anchor().x/.y`. Placement settings now go through the fixture's own `settings` object, which the tag holds as a const reference and re-reads each tick. The exit test checks `tag.TitleClock().windows` instead of the app's copy, since the tag now owns the clock state. `ShowAbout()` goes away in favour of `RunMenuCommand(res::MenuCommand::kAbout)`, so the activation test goes through the real menu path.

The writing cases need real inputs. For the offset test I use the `Drag` helper. It presses at a point, moves by whole pixels (15 twips each) and releases. I call it after focusing a target, because a drop only records an offset when there is one. A drop probably does not re-place the tag by anchor, so I follow it with an `OnTick()` before checking that unknown position code 7 still yields left 5 and top shifted by 9. `Drag` currently sits on `CommandsTest`. It has to move into the shared `TagFixture` so both suites can use it. For the dragging test, a plain `OnLabelMouseDown(kLeftButton, 600, 150)` starts the drag, and it is never released. That is exactly the state the old field assignment faked: the anchor is recomputed on the tick, but no window is placed.

The busy test is the subtle one. The tag is only busy while a menu command's modal frame is running. So the checks have to happen inside that frame. I give the fake `MenuCommands` a `whileModal` callback, then run the About command. Inside the callback I first assert `tag.Busy()`, then reset the records, focus another window and expect zero desktop calls and an unchanged target. An `ASSERT_TRUE` inside a lambda only returns from the lambda. That is fine here, because a failure is still reported and nothing after it in the test depends on it.

I could have kept test-only setters or made the fixture a friend of `Tag`. That would preserve the same unreachable states and keep the coupling I want gone. Driving the tag through mouse events and menu commands costs a few lines per test. In exchange, each test describes something a user can actually do.

What the tests must still pin down is unchanged in substance. Foreign foreground windows are tracked and own windows ignored. Topmost state is handed back to the window left behind. The default anchor is centred above the target. Placement is clamped to the target's monitor. Nothing moves mid-drag. A tick during a modal command does nothing, and no call asks for activation. The clock follows its settings and leaves titles restored at exit. The expected coordinates and strings stay exactly as they are; only the way state is set up and read changes.